When a report job writes to a file or a pipe, stdout uses the stream's default 4 KiB buffer, so a long run issues thousands of small writes. That costs time and system calls on large reports. Output going to a file or pipe should leave in much larger blocks, a few hundred writes per run, whether it goes to the original stdout or to a named output file. Output to a terminal should keep its current behaviour, and every batch should still be flushed and checked as it is today.

Right now Principal ignores SIGPIPE, fills any closed descriptors, and then starts writing to stdout with whatever buffering the C library picked. When an output name is given, RedirecionaSaida reopens stdout with freopen in "wb" mode and points saida at it, again keeping the default buffer. For a job sent to a file or pipe, that buffer is small enough that the run turns into thousands of writes.

My plan is one helper that gives stdout a static 64 KiB buffer with setvbuf in _IOFBF mode, but only when isatty reports that stdout is not a terminal. That way an interactive user still gets the library's usual line buffering. setvbuf only works before the first I/O on the stream, so the helper has to run in Principal right after OcupaDescritoresFechados and before CriaRastro or anything else can touch stdout. freopen probably drops the old buffering setting, so RedirecionaSaida has to call the helper again right after a successful reopen. That also re-checks isatty on the new target. The buffer must be static so it outlives every write, and reusing it after freopen is fine because the old stream is closed by then. Larger blocks don't change the guarantee that each batch is flushed and checked, since that flushing stays in place. It is still worth confirming that ExecutaLotes and the error paths flush before returning.

A test should write a large report to a file and to a pipe and check that the output is byte-identical to before. It should also check that a failure partway through still keeps every batch written so far, and ideally that the number of writes drops sharply, for example under strace.